When extraction into a target directory fails, for example because the directory cannot be created or entered, the "Unable to enter directory …" error is raised through the process-wide failure channel rather than through the reader session that runs the extraction. It should become that session's failure, so it is reported the same way as every other extraction error instead of being missed or mismatched.

Today enter_directory creates the directory and its missing parents, changes into it, and on any error calls sfx::set_failure with a printf-style message. extract_package runs it inside the with_package callback, between session.load_table() and session.write_files(). So this one error goes to the global failure state while the load and write steps go through the session. The reading state is being split into its own module behind reader_session, so a failure set beside the session is probably no longer what the caller reports. I pass the session into enter_directory and report through the session's own failure call, likely session.fail, so the callback's false return carries the same message as the session's other steps.

That call takes a finished C string rather than a format, so I build the message with std::string from the shown path, the error_code's message and the trailing ".\n". The temporary lives to the end of the full expression, so its c_str() stays valid for the call. I add <string> and drop the include of src/failure.h if nothing else in the file needs it. A test should extract into a directory that cannot be made, such as one under an existing regular file. It should check that the "Unable to enter directory" text with the system reason reaches the error stream and that extraction reports failure.